The picker caller interfaces still expose controls under opaque indexed names such as edt5lbl(0), edt5lbl(1), edt6lbl, edt6Mask and Add2lbl2. Callers have to know which index means father and which means husband, and nothing checks that. Each control should instead have a descriptive accessor of its own, so that tests and editors read clearly and cannot pick the wrong slot.

Today ConsortEditor answers edt5lbl(person) by looking up people_ through PersonAt, which returns nullptr for an out-of-range index. edt5Frame subtracts 3 from its index because the frames were counted among the window's controls. The general picker test reads the father's name as edt5lbl(0) and the husband's as edt5lbl(1). The fake window keys its controls by "name.index" and needs a separate GARAM_FAKE_CONTROLS macro for the indexed accessors. All of that indexing exists only to keep the old numbering. I'll replace each indexed accessor with one accessor per person: FatherNameLabel, HusbandNameLabel, FatherGroup, HusbandGroup, ChangeFatherButton, ChangeHusbandButton and ConsortFaceLabel. Then PersonAt and the index arithmetic can go.

The fake window can then key controls by name alone. It does need the create dialog's controls named with "New" so one object can stand for an editor and its create dialog at once. In this file only the two assertions change, from edt5lbl(0) and edt5lbl(1) to FatherNameLabel() and HusbandNameLabel(). They should still pin the same values: "없음" for an empty father after Enter, and "다솜" for the husband after the cancel cases.